Callers can't tell whether an account went unregistered because the key store never answered for its password. They only get the humanized reason text. Without a way to recognise that one case, the UI can't treat it differently from other failures, such as offering a retry once the key store responds. A reliable check is wanted that doesn't depend on callers copying the Japanese string.

Right now the humanizer maps passwordUnreadReason to the Japanese text about the key store not answering. That text sits inline in the wholePhrases table. Anything that wants to detect this case has to compare against a duplicated literal, and that comparison breaks silently if someone rewords the message. Other messages in the file, such as authMessage and tlsCertificateMessage, already live in named constants. So I'll give this one a constant too, keyStoreSilentMessage, and point the table entry at it.

Next to isMicrophoneError and isSipAuthFailure I'll add isKeyStoreSilence. It compares the already-humanized reason against QString::fromUtf8 of that constant. The input is the humanized text, not the raw reason, so the header comment says so. An exact equality is enough, since the humanizer emits the string verbatim. A test should pin down two things. Humanizing passwordUnreadReason and feeding the result back must return true. Other humanized reasons, such as the auth message, and the raw passwordUnreadReason itself must return false. Callers that currently compare strings by hand probably need switching over.